The missile, plane and spark models are drawn every frame, dozens of times, from display lists that replay each polygon or strip as its own draw in Mesa's software GL, which is slow. They should draw faster with identical pixels, and still show only outlines in wireframe mode.

Right now cargarEscenario records e.misil and e.avion by calling dibujarObjeto, and e.chispa by calling drawSphere(4, 4, 0.005), all straight through glBegin/glEnd. Mesa then replays each polygon or strip as a separate draw. Filled, I can route the same vertices through a triangulator so each list becomes one batch of triangles, which gives the same pixels in one draw. In outline mode that doesn't work: triangulating would add diagonal edges to the wireframe. So in that mode the lists have to keep the original polygons.

That makes the recorded lists depend on j.wireframe, and the player can toggle it after loading. The Escenario struct has to remember which mode the models were recorded in. I'll add a bool, modelosContorno, default false, and a prepararModelos function that the frame calls before drawing missiles. It re-records only when lists are in use and the mode differs from the one recorded. To share the GL output, SalidaGL moves out of primitivas into its own header. A test should compare colour and depth, bit for bit, between recorded and immediate-mode drawing in both modes. It should draw close up, lit, with a scattered texture, and include a trail line drawn after the model so the current normal and texture coordinate it leaves behind are covered too.